A chunk-fed decoder fed a long varint one byte at a time does quadratic work. Each time its walk runs out of input it waits for only one more byte, then walks the whole value again from its start. A peer can send a varint of any length, so decoding time must stay linear in the bytes received, however the stream is chunked.

Today each probe (DocumentProbe, EnvelopeProbe and the decoders that drive them) records a plain `needed_` count taken from the reader's UnexpectedEof error. Until the buffer reaches that length, the decoder skips retrying. Inside a varint, `needed` is always the current length plus one. So every new byte triggers a re-walk of the whole value from its start, and a varint of n continuation bytes costs about n² work.

I'll have the reader mark an EOF that falls inside a varint's continuation bytes, giving `DecodeError` an `in_varint` flag. The plain length then becomes a small wait record. When the input has not reached the wait length, it answers "not ready". Otherwise, if the wait is varint-bound, it scans only the bytes that arrived since, starting at length − 1. If every one of them still has 0x80 set, it moves the length past them and stays not ready. The scanned bytes go into `WorkCount`, so they are counted and not free. I prefer this to resuming the varint read mid-value because the walks restart from the start and keep no partial varint state. Every place that stored `needed_` as a plain count has to switch to the new type, with resets using `{}`. A test should feed a long run of 0x80 bytes one at a time and check that the work stays linear. It should also check that a final byte below 0x80 lets the walk finish.